The settings choices are still named after the old window's control identifiers: CB_N, CB_LS, CB_LB, CB_RS, CB_RB, CB_O, CB_S, Other, KSimv and KStrok. A reader of the settings tests, the fault tests, the command-line code or the fuzz harness has to know the old dialog to tell what "CB_RB" or "KStrok" means. The fields should have plain names that say what they hold: digits, each letter group, the other-symbols switch and text, save-on-exit, password length and password count. The stored file format, including its key names, must stay exactly as it is so existing settings files keep loading.

Today most tests in this file build or check a `Choices` value through the control names. `c.CB_S = true` means "the file asks to be saved on exit", `c.Other` is the other-symbols text, `KSimv` and `KStrok` are the length and the count as field text, and `CB_N` through `CB_RB` are the digit and letter boxes. The same names also appear as INI key names inside the test strings, such as "CB_S=1" and "KSimv=5". That overlap is the confusion: the C++ field and the file key look identical, so it is hard to see which one a line is about.

The cause is that the names carried over from the window unchanged. I am renaming the in-memory side and leaving the on-disk side alone. The fields become `saveOnExit`, `useOther`, `otherSymbols`, `passwordLength`, `passwordCount`, `digits`, `latinLower`, `latinUpper`, `russianLower` and `russianUpper`. The key strings in `Stored(...)`, `kNineKeys`, `kEverything` and the hand-edited case keep their spellings, because they describe the file format that users already have on disk. The fuzz harness shows the same split: it reads `loaded.saveOnExit` but still asks `ReadFlag("Option", "CB_S", false)`.

I could have kept the old names and added comments, but a comment beside each use would not help a reader who meets `c.CB_RB` in a lambda. Renaming is better. The production side moves along with it: `TOptions` becomes `Options`, the `Flag` and `Count` enumerators take matching names, and `CliControls` maps `UseOther` and `SaveOnExit` directly while the group flags index `options.groups`. In this test file `Choices` keeps one field per box rather than an array, so each expectation can still name the single box it sets, as in `c.saveOnExit = c.russianUpper = true`.

The main edge case is the aggregate initialisation used in "Everything" and in `LoadWithOnlyCbSPutsDefaultsIntoEveryControl`: `{false, false, true, true, true, true, true, "xyz", "7", "8"}` and `{false, false, true, true, true, true, false, "typed", "77", "88"}` depend on member order. The rename must not reorder the members of `Choices`, or these lists would silently fill the wrong fields. The comments that mention CB_O or Other by their file names, such as "CB_O ends unticked" and "Other keeps its old value", are about the file and can stay. The longer names push a few one-line lambdas, like "CountEmpty", "FlagTwo" and "FlagHex", past the line limit, so those get wrapped.

Other places have to change together. The fault tests' `NewChoices` and the concurrent-save test, the odd-file tests, the fuzz harness, `CliControls` and `CliApp` all refer to the old names. The header that defines `Choices` and `FakeControls` probably changes too, and it needs a look so its member order matches the initialiser lists. The code that maps `Choices` to `Flag` and `Count` in the fake controls also needs checking so each renamed enumerator still reaches the right field.

No test expectation changes in meaning. Every existing case should pass unchanged: the stored bytes, the clamping to 1 and 1024, hex and junk parsing, the single `SetOtherText` call, and the write-error paths. If a case fails after the rename, the mapping between names is wrong, not the behaviour. The byte-exact save tests such as `FirstSaveWritesNineKeysInOrder` are the ones that catch a field wired to the wrong key.